The reports' event dialog (CSyslogReportsEvent) and the monitor's scan event dialog build the same things twice: the read-only named line edits and the OK/Cancel "eventButtons" row under the tab widget. If one copy drifts, the two dialogs stop matching, and tests that look widgets up by object name break. The reports dialog should build these parts the same way the monitor's dialog does, with the same look and names as now.

Right now CSyslogReportsEvent builds each field through a local lambda. The lambda creates a QLineEdit with the text, sets the object name and makes it read-only. The constructor then creates a QDialogButtonBox named "eventButtons" with OK and Cancel, connects accepted and rejected to accept and reject, and stacks the tabs over the buttons in a QVBoxLayout. CSyslogScanEvent repeats all of this almost line for line. I'm moving both pieces into the monitor's event_details module as two free functions. ReadOnlyField takes a name and a parent. LayOutEventDialog takes the dialog and its tabs. The reports file then includes "monitor/ui/event_details.h" and calls them.

ReadOnlyField returns an empty edit, because the scan dialog fills its fields later. So I keep the lambda here and only change its body: it calls the helper and then setText. The dialog also keeps its own QPlainTextEdit for the message, since only the single-line fields are shared. The header needs a forward declaration of QTabWidget. A test should check that "eventDate" and the other fields are read-only and hold the given text, and that "eventButtons" accepts and rejects the dialog.